Every LV document opens and closes the calculation database, and each open reads the file, its schema and its table descriptions again, which is slow. Reuse is wanted. It must still behave like a fresh open: moving or copying the file after a close must carry everything that was committed.

Today the calculation code closes its database on every close, so the next document pays for a full open. I want to keep the last connection open for the process and hand it back when the same file is opened again. I drop it when a different file is opened, when the file's identity (device, inode, size, times) has changed, or at exit. The catch is write-ahead mode. With a connection still open, committed pages can sit in the log beside the file. A file moved or copied then would leave them behind. So before keeping the connection I need a way to write the log into the file and empty it, and only keep the connection when that fully succeeds.

The database class needs a public call for this that forwards to the connection. I'd rather not block: busy timeout goes to zero during a truncating checkpoint, then back. A reader elsewhere makes it fail, and we just close as before. Outside WAL, read-only or in-memory it returns true. Tests cover moving, replacing, an external write, and a close inside setup mode.